When the distance file (DISTMATRIX.txt) or the alignment file cannot be opened, the run stops with only "can not open file:…" on standard output. It never says why. Users should also get the reason on standard error, such as "Is a directory" or "No such file or directory". This lets them fix the cause without guessing. The existing stdout line must stay as it is.

Today, when cal_dist cannot create DISTMATRIX.txt (for example, because a directory sits at that path), it prints "can not open file:DISTMATRIX.txt" to standard output and exits with code 1. The test captures this by duplicating stderr onto stdout. The alignment file's open failure in option parsing behaves the same way. The result-file path already carries its reason inline, as in ": No such file or directory". The distance and alignment messages say nothing about the cause.

I keep the old stdout line exactly, because scripts may match on it. After it I add a second line on standard error in the form "dadiverur: can not open <path>: <strerror text>". This means errno has to be captured at the failed open, before anything else can overwrite it. The header comment for checkBuiltFilePaths should also say that it ends the job when a file cannot be created and that the report gives the reason. The test should pin the full two-line output, anchored with ^ and $, so that both the order and the wording are fixed.